The plural check flags a form like SYNCED[one] as "dropped" whenever the file does not give the message's other form in its own words. That includes files that are still untranslated templates, where the form only repeats the catalogue's text. Dropping such a form loses nothing. The check should stay quiet for these forms and keep erroring only on forms that were actually reworded.

Today PluralFileAudit::See records in given_ every plural category a file mentions, whatever the line's fate. For each form, Findings() then reports an error once other_given is false. So a Polish file whose SYNCED[one] and SYNCED[few] are just copied from the English catalogue gets the same "is dropped" error as one with real Polish wording. The cause is that the audit cannot tell a reworded form from a repeated one. I plan to record, per base, a second bitmask reworded_ for lines whose outcome.fate is LineFate::kReplaced. In the !other_given branch, Findings() will skip the finding unless that category's bit is set.

I prefer tracking the line fate over comparing the form's text against the catalogue in Findings(). The fate already says whether the line changed anything, and it avoids a second lookup. A base missing from reworded_ must count as not reworded.

The test should pin down the case that must now pass: a file with @language "pl", SYNCED in English, and [one] and [few] repeating template text. It should give no findings. The existing Zsynchronizowano case should still produce its error.